When a search-and-replace run rewrites many files, the scan stops each time a batch of new contents has to be flushed to disk. It waits for the flush and for every rename before it reads the next file. On slow disks this makes large replace runs much slower than they need to be.

Scanning should go on while the previous batch is being flushed. The current crash guarantees must still hold: after a crash each target is either wholly old or wholly new, no target is renamed before its content is safely on disk, and the undo record of a change is written before that change is made.

Today `ReplacementFile::Commit` does everything in one call. It flushes the temporary file unless it is `MarkFlushed`, gives it the target's owner, mode and attributes, and closes it. It then checks, under blocked termination signals, that the target is still the file that was read. If an `UndoJournal` was passed, it notes the content there, and finally it renames the new file onto the target. `SearchRun::FlushBatch` calls syncfs once per device and then commits each target in order, all on the run's thread. Nothing about the next batch can proceed until every rename and directory flush is done.

To overlap the flush with scanning, the slow part has to be split from the part that changes the target. So I will replace `Commit` with `Prepare` and `Swap`. `Prepare` does the flush, the ownership and mode, the close and the still-as-read check, and returns Ready, Changed or Refused without touching the target. `Swap` re-checks and renames. The journal then moves out of this class entirely: the caller notes the change between the two steps, and the header no longer needs to include the journal. I considered keeping a journal pointer on `Swap`, but the caller needs to handle journal failure per target in its batch logic, so a plain `Withdraw(why)` is cleaner. It records the reason, removes the temporary file and reports Refused. The repeated identity check becomes one private `StillAsRead`, which notes `kFileChanged` and discards the temporary file.

The subtle edge case is the journal itself. Keeping the original gives the target another link, and that moves its status-change time, so `Swap`'s identity check would then report every journalled target as Changed. `Relinked` therefore takes only `st_ctim` anew from a fresh stat before checking again. A change to content, size or file identity still shows. If the stat fails, the old time stays and the check fails, which is the right answer. The order of operations matters: `Relinked` must run after the journal's link and before `Swap`.

On the `SearchRun` side, a full batch is handed over to be flushed beside the run while the next one fills. Each rewrite keeps its source descriptor open until its commit, so the old blocks are freed by closing it later. That means two descriptors per rewrite, and up to two batches plus the file being scanned can hold signal-cleanup slots at once. The batch size has to stay within the slot count, and a static assertion should pin that. Comments that mention Commit need updating to say Prepare or Swap.

Tests should cover the following. `Prepare` returns Ready and leaves the target's content and identity untouched. `Swap` after an outside modification returns Changed and leaves no temporary file behind. Adding a hard link followed by `Relinked` lets `Swap` succeed, but a content change followed by `Relinked` still fails. `Withdraw` removes the temporary file and exposes its reason through `Reason`. A write failure makes `Prepare` refuse.